The table-driven camera settings dump, which writes every setting into the log when settings debugging is on, is being dropped from the settings logic. The device-property settings tests still expect that dump output and must stop requiring it so the suite keeps passing.

Today the test dumpListsValuesAndFeatures builds a FakeCameraAccess with 0x2031 and serves property 0x5013. It switches on kDebugSettings, captures the log, runs Record::recvFromCamera, and looks for three exact dump lines: driveMode = 2, keyLock = No and featureAperture = Yes, each prefixed by BRX_Logic_CameraSettingsByDevProps::dump(). Those lines come from dump tables like kDumpSettings, kDumpPower and kDumpFocus, which use BRX_DUMP_LINE with the kDumpDecimal and kDumpYesNo formats. Once those tables and the Base typedef are gone, nothing produces that text, and the test would fail on all three checks.

I could rewrite the test to check that the dump is absent, but there is no remaining behaviour worth fixing in place. So I am deleting the test outright. The other tests, such as the hasOrientation check just before it, stay as they are. It still needs a look whether setDebugFlags, kDebugSettings or LogCapture are used anywhere else in this file, so that no helper or include is left unused.